In the null-pointer fault matrix test, one SCOPED_TRACE statement is longer than the line limit the project's formatting expects. It should wrap to match the formatting style so that formatting checks pass and the test file reads consistently. Test behaviour must not change.

Inside the loop over specs in the NullPointersAndNullBuffersWriteNothing test, SCOPED_TRACE builds its label on one long line. It joins e.name, the nullPointers count and the nullBuffers count, with a space before the counts and a slash between them. That line is well beyond the column limit the rest of the file seems to follow, and a formatter would probably flag it.

I will only re-wrap the expression. It breaks after the concatenation that adds the slash, and the nullBuffers part goes on a continuation line aligned under the opening argument. That is the form a clang-format style would produce. I don't want to add a helper to build the label or split it into a local variable, because that changes structure for a cosmetic problem. The trace string keeps the same parts in the same order, so failure output is unchanged. No new test is needed, and the existing expectations on overran and busyAfter are untouched.